Encoded words made for mail headers can break their limits. When the first line has more room than 75 characters, the first word uses all of it and grows past 75. In UTF-8, a character that does not fit whole can come out split, or in pieces across words. Every word should stay within 75 characters, never hold a line break, and never split a character. The header comment should state that contract.

Today MakeEncodedWords takes FirstLength as the first word's limit without capping it, so a generous first line yields a word over 75 characters. In the UTF-8 path, the cut moves back from the continuation bytes of a character. If it reaches zero, it is simply dropped and n stays as it was. A word whose room is smaller than even one multibyte character then ends mid-character, and its remaining bytes start the next word. I cap the first limit with std::min(FirstLength, 75). When the back-off reaches zero, the word takes the whole first character instead, counting its bytes up to four and not past the text's end. That way it runs over its bound rather than splitting the character.

The header comment needs to state these rules: the 75 limit holds for the first word too, no word holds a line break, and a word may go over its bound only by one whole character. I also want a test that sweeps first lengths from 0 to 200, for B and Q, over cp1251 and mixed UTF-8 text. It should check that the words join back to the text, that none holds CR or LF, that none starts with a continuation byte, and that any word over its bound holds only one character, or with B one group of three bytes. An end-to-end test should also send a notice with a long folded subject and a NUL in the sender.